The benchmark code computes user-plus-system CPU time from an rusage result in more than one place, each time with the same seconds-and-microseconds-to-nanoseconds arithmetic. One shared way to get this figure is wanted, so that the copies cannot drift apart.

In runUpdater, after wait4 returns the child's rusage, run.cpuNs is built inline from ru_utime and ru_stime. Seconds are widened to qint64 and multiplied by 1000000000, and microseconds are multiplied by 1000. The benchmark's cpuNs(who) wrapper around getrusage repeats exactly that expression. I am moving it into one function, cpuTimeNs, defined next to loadAverage in this file and declared in the shared header. The header only needs a forward declaration of struct rusage, so it does not have to pull in sys/resource.h. The result must be bit-identical: widen to qint64 before multiplying, so large second counts do not overflow.

The other file then calls cpuTimeNs. Its Result::keepBest member goes away, and callers use a free keepBest applied to each field. That free keepBest has to exist somewhere reachable, and I still need to check where. A test should feed a known rusage, for example 1 s 500000 µs user and 2 s 250000 µs system, and expect 3750000000 ns.